The import check reads "39,90" as 3990 and "1,5" as 15. It strips every comma from number, money and integer cells before parsing. A price written with a decimal comma then passes silently as a value a hundred times too large. Only true thousands grouping such as "1,234.5" or "￥1,234.50" should be accepted. Anything else with a comma should be rejected as not a number.

There is a second problem. A key cell such as a card number "A001 " is stored with its blanks. Every window keeps such keys trimmed, so the imported row and the uniqueness check should both use "A001".

Right now parseNumber removes commas along with the ￥ and ¥ signs and hands what is left to QLocale::c().toDouble. A comma anywhere simply vanishes. That makes a decimal comma indistinguishable from a thousands separator. Rather than guess at the locale, I accept a comma only when the trimmed text matches strict grouping. That means an optional sign, one to three digits, then one or more groups of a comma and exactly three digits, and an optional fractional part after a dot. If it matches, I strip the commas and parse. If it does not, I return false so the cell is reported. Trimming before the match matters because inputs like " 1,234.5 " must still pass.

Tests should cover "1,5" and "39,90" being refused, "￥1,234.50" giving 1234.5, and "1,000" as an integer giving 1000.

For keys, check() takes the key text via textAt but stores the untrimmed value. I trim the key once and use it for both the blank test and foldKey. I also write it back into values, but only when the converted value is a string, so non-text key types are left alone.